The tuning plot model says where everything goes but not how it is painted. The Qt paint box and the SVG writer each hard-code the background white, the grid grey, the axes black, the 6/4 dash pattern and the painting order. The two can drift apart, and any new back end has to copy these choices a third time. The plot should carry its own background, colours, dash lengths and stacking order, so that every back end paints the same picture without deciding anything itself.

Today TuningPlot holds geometry: band, grid, axes, curves, legend, bandKey, texts, plus bandColour. Polyline carries only a `dashed` flag. Both the Qt DevicePainter path and WriteSvg fill a white background and stroke the grid in rgb(225,225,225) and the axes in black. Both apply a 6-on, 4-off dash whenever `dashed` is set, and both walk the same fixed sequence: band, grid, curves, axes, legend, band key. The comment on kDash even says it copies the SVG. That duplication is what I want gone.

I will add a `background` colour to TuningPlot and an ordered list of shapes. Each shape is a variant of a filled rectangle, a set of one-pixel segments with a colour, or a Polyline. Each carries a `part` name: "band", "grid", "curve", "axes", "key" or "band-key". The SVG writer already uses those names as classes, so it can keep them. Polyline gains a Dash with `on`/`off` lengths, where on 0 means solid, so back ends read lengths instead of inventing them.

I could instead add colour fields beside grid and axes and leave the order to each back end. But order is exactly the kind of decision that drifts, so an explicit list is better. The existing geometry fields stay for now, probably because tests and other readers use them, and `dashed` stays too. MakeTuningPlot has to fill `shapes`, and the dashed curve has to get a Dash of 6 and 4. With no plot set, Qt still fills white by itself. The Win32 paint box should also be moved onto `shapes`, which still needs a look. Tests should pin the shape order and the part names, that dashed curves carry 6/4 and solid ones on 0, that band shapes appear only when a band exists, and that the SVG output is unchanged.